Right-clicking in a page on Windows shows WebView2's stock context menu, and the application has no say in it. It cannot add its own items, remove the engine's items, or have its choices reported like any other menu command. The page's context menu should go through the application's menu system, so it looks and behaves consistently with the other platforms and with the window's own menus.

This umbrella header forward-declares the WebView2 interfaces we use and pulls in per-area headers for their definitions: enums, args, environment, handlers and requests. To take over the context menu, the host has to subscribe to ContextMenuRequested on ICoreWebView2_11. The handler has to read the menu target and the item collection, and it may need to hook CustomItemSelected. None of those are declared yet. I am adding forward declarations for ICoreWebView2ContextMenuItemCollection, ICoreWebView2ContextMenuTarget and ICoreWebView2CustomItemSelectedEventHandler, each in its alphabetical place. Their definitions go in a new windows/webview2_api_context_menu.h, which I include after the args header. I'm keeping them in their own file rather than swelling the args or handlers headers, which keeps the context-menu surface grouped in one place.

I still need to confirm that the new header's vtable order and IIDs match the SDK. I also need to check that the include order works: the new header probably depends on types from the args and enums headers. Elsewhere, WebViewHost needs OnContextMenuRequested, subscribed only when QueryInterface for ICoreWebView2_11 succeeds. HostWindow gains TrackContextMenu, and NativeWindow implements it: it returns an engine item's native number, and dispatches application items as normal commands. A test should pin down the older-runtime case, where ICoreWebView2_11 is absent and the stock menu stays. It should also cover a window closed while the menu is open, which must return 0.